The PostScript text-extraction helper in our plot tests reports merged runs. When two texts sit side by side on nearby baselines, such as the "0" under the axis corner and the "0.8" beside it, they come back as one line. Text is now drawn smaller so that glyph heights match PGPLOT, which makes this happen. Tests must see each drawn text on its own. Where the same string appears on both axes (like "100"), they must be able to tell which one they found.

Today ps_texts runs ghostscript's txtwrite device with -dTextFormat=1 and pulls each span's bbox and text out of the XML with a regex. That format groups neighbouring texts on close baselines into one line. Text is now set at 0.7 of the old character height so giza's capitals match PGPLOT's 0.68. At that size the corner "0" of the x axis and the lowest y-axis number come out as one span, so find_text no longer finds "0" or "0.8". I switch to -dTextFormat=0, which gives one run per text drawn. I'll record the reason in the comment above ps_texts so nobody switches back. I expect the raw output to use the same span elements the regex already handles, but I should confirm that on a real page.

With every text separate, equal strings collide. The log-axis test has "100" on both axes, and "0" can come from either axis. The first match in drawing order is not reliable. I add a find_text overload that takes a predicate on the run's position, leaving the plain one for unique strings. The callers then need updating. The axis and gain-page tests should filter x numbers by y below the bottom axis and y numbers by x1 left of the left axis. Tests should then check that each number is found on its own axis with the expected offsets.